Any microinstruction that takes LBUS from the memory read (LSRC 12) loses the fast plain step and goes through the full nine-phase path. This happens even when everything else about the word is plain. Memory-reading microcode is common, so these words should run on the fast path too, as long as nothing else needs the general phases.

Right now the memory case lives inline inside driveLbusOther. It takes MM[MAR] when memState is MemRead and MAR < memoryWords, and otherwise calls reportLbusMemoryFault. Because stepKindOf counts WorkLbus as work, an LSRC 12 word always classifies as StepPhases. I want to pull that branch out into its own always-inline helper so a specialised plain step can call it directly. I don't want to route through driveLbusOther, which would re-test LSRC every step. driveLbusOther keeps calling the helper, so the fault behaviour stays identical on both paths.

Elsewhere the step kinds need a memory bit, and the plain-phase template needs a third parameter. An IOBUS load via SPEC 5 still has to fall back to StepPhases. The tests should pin down memory words getting the new kind, including a case with a read request and a case with a skip. They should also pin down that SPEC 5, a shift, ALUF 5 and LSRC 11 with SPEC 5 all stay StepPhases.